When starting the microphone fails, for example because the session has expired or another recording is already in progress, the voice commands write a line to standard error. The line is prefixed with the application's name. The application is meant to write no log at all, so these lines should not appear unless a diagnostic sink is set on the microphone's options. With no sink, a refused start should write nothing. Tests that pass a sink should keep receiving their lines as before.

Today the Microphone constructor fills in any empty options. The host falls back to system_audio_host, entropy falls back to system_entropy, and diagnostics falls back to stderr_diagnostics, which writes the prefixed line to standard error. report() then calls the sink without checking it. I want the diagnostics default gone, so an empty sink stays empty. That means report() has to check for a sink and do nothing when there is none. stderr_diagnostics can then be deleted along with its declaration. The comments on DiagnosticSink and on the diagnostics option need rewording, because they currently promise that standard error is the default. Any other caller of stderr_diagnostics still needs a look, in case one exists. The host and entropy defaults stay as they are.

While I'm in this file I'll tidy two spots that read awkwardly. In Reservation::start, the blocking task seeds the outcome with microphone_unavailable, overwrites it inside a try, and relies on an empty catch. I'd move that into a small helper in an anonymous namespace that returns either the capture's result or microphone_unavailable on any exception. The lambda then reads as one assignment followed by the permit release. Behaviour does not change, and the permit is still released before the answer is sent. In drop_attempt_if, the dropped attempt currently goes into an optional that is reset by hand. A const local Attempt does the same job: it is destroyed at scope exit, still under the lock and after attempt_ is empty, so the Recording's Cancel still happens in the same place.

The test should build integrations with no diagnostic sink and redirect stderr to a temporary file. It should then trigger a refusal before the checks (session_expired) and a busy refusal (microphone_unavailable), and assert that nothing was written.